The enum that says whether a spreadsheet export writes a workbook or a CSV file has a name that is too generic. Its name suggests it covers every kind of export, but the report exports have their own kinds, so the name misleads anyone reading the export code or the command-line tool. The enum and the function that reads it from a file name should be renamed so they clearly belong to the spreadsheet exports. Behaviour stays exactly the same.

Right now `ExportKind`, with values `Workbook` and `Csv`, is declared next to `SetExportFileExt` and `ExportKindOf`. `ExportKindOf` maps a file name ending in the workbook or CSV extension, compared case-insensitively, to a kind, and returns nothing for any other extension. The command-line tool's `exportInvoice` and `exportCustomers` use it to reject output names that are neither .xlsx nor .csv. They then pick between the workbook writer and the CSV writer. The dialog-driven `ExportInvoice`, `ExportCustomers` and `ExportWarehouse` do the same branch on the kind returned by `chooseFile`.

The problem is only the name. The report exports have their own kinds, so "export kind" is ambiguous. I am renaming the enum to `SpreadsheetKind` and the function to `SpreadsheetKindOf`, and adding a comment on the enum that says the report exports are separate. I am keeping the numeric values 1 and 2 unchanged. `chooseFile` maps filter index 2 to CSV, and `SetExportFileExt` still takes a plain int that it compares against the cast enum, so changing the values would break neither. I am not renaming `SetExportFileExt`, because its int-based signature may have other callers.

Every use has to move together: the header, the export implementation, and both functions in the tool. Other callers elsewhere in the project still need a search. Ternaries wrapped across lines need re-indenting after the longer name. No behaviour changes, so the existing tests should pass as they are. A small test that pins `SpreadsheetKindOf` for an upper-case ".XLSX", for ".csv", and for an unknown extension returning none would still help.